The old-format Word reader numbers automatic footnotes 1, 2, … and endnotes i, ii, …. The DOCX reader now also reads notes and needs the same labels. Both importers should give identical note labels, so that a document looks the same whichever format it came from.

Today the label rule sits inside the old-format reader. Its readNotes calls a local roman() helper for endnotes and QString::number for footnotes. The DOCX parser is gaining note support: it keeps a list of note references and the label of the note being read. Copying roman() into that parser would let the two drift apart. So I move the rule into the shared text model, next to noteSeparator(), as noteLabel(n, endnote). The old reader then calls WPTextModel::noteLabel, and the DOCX parser probably will too.

The roman conversion stays as it was, including the 32-character cap on the loop. For n of 0 or less, endnotes get an empty string, and footnotes get "0" or a negative number. Callers count from 1, so I leave that alone.

A test should check footnotes 1 and 12, and endnotes 1, 4, 9, 14, 40 and 1994 ("mcmxciv"). It should also confirm that a very large n stops growing at the cap.